The AVX2 routine that dequantises coded blocks and scatters them into strip rows is slower than it should be. Each block gets eight separate narrow stores, four of them 32-bit writes through a scalar path. Both dequantisation formulas are also computed for every first-half value, and then one result is blended away. I want this reorder step to run faster while producing exactly the same strip contents, including the lowest-band knee, the per-band thresholds, and any number of blocks, odd or even. It runs once per block of every strip, so its cost matters.

Today `reorder_avx2` handles one 32-byte block per iteration. It widens bytes 0–15 into one register: four lowest-band values, four level-3 values and eight level-2 values. Bytes 16–31 become a second register of level-1 values. For the first register it computes `Detail` (q·i plus the threshold with i's sign, built from two compares and masks) and `Lowest` (q3a·i with the extra slope beyond ±t3a, from two more compares). It then picks between them with `blendv` and `lowMask`. The stores are narrow: the lowest band and level 3 each go out as two 32-bit `Store32` calls via `memcpy`, level 2 as two 64-bit stores, and level 1 as two 128-bit stores. The offsets then advance by 2, 2, 4 and 8.

The cost comes from two things. There is redundant arithmetic, since both formulas run on all 16 lanes. And there are too many tiny stores, several of them moving data from vector to scalar. Adjacent blocks write adjacent positions in every band row, so two blocks' worth of a row is contiguous. Handling blocks in pairs turns each band row into one store twice as wide: 64-bit for the lowest band and level 3, 128-bit for level 2, and 256-bit for level 1. Interleaving the two blocks is cheap. `unpacklo/hi_epi32` on the two first-half registers puts row 0 of both blocks next to each other in the low lane, and `unpacklo/hi_epi64` does the same for level 2 in the high lane. For level 1, `permute2x128` with 0x20 and 0x31 gathers row 0 and row 1.

For the arithmetic I can fold both bands into one formula instead of blending. I compute u = q·i. I add u − clamp(u, lo, hi), where lo/hi are ±t3a in the four lowest lanes and the full int16 range elsewhere, so the term is zero outside the lowest band. Then I add `_mm256_sign_epi16(thA, i)`, where thA is zero in the lowest lanes. When u > t, u − clamp gives u − t; when u < −t it gives u + t; otherwise it gives 0. That matches the old `Lowest`. `sign_epi16` yields +th, −th or 0, which matches `Detail`'s two masks, including i = 0. The lowest lanes of qA already hold q3a, so the separate `q3a` broadcast is no longer needed. This replaces four compares, four ands and a blend with a min, a max and a sign.

When nblocks is odd, one block is left over. It gets a single-block tail that uses the new band helpers and the old per-row store pattern. The tail needs no offset increments because nothing follows it. With nblocks of 0 or 1, the paired loop never runs. Wrapping in `mullo` is unchanged: the knee is computed on the same wrapped u the old code compared. I cast the parameters to short through one small helper so the `setr` initialisers do not warn about narrowing. The literal bounds 32767 and −32768 need no cast.

I don't expect the signature or the strip layout to change, so callers probably need no edits. I should still check that the build flags and headers already support `_mm_storeu_si64`. It is already used here, so they probably do. I also need to confirm that `g_tb140`'s t3a always fits in a short.

A test should compare this routine's output, byte for byte, against the scalar reference over random blocks. It should cover nblocks of 1, 2, 3 and a larger odd and even count, so both the paired path and the tail are exercised. The inputs should include i = 0, ±1, −128 and 127, and lowest-band values whose product lands just below, at and just above ±t3a. The test should also check that nothing is written past each row's band region.